Korvelt's PulseAudio output and input can hang forever when the sound server is stopped or stuck rather than absent. Opening a device, listing devices, playing, recording, pausing or flushing can all wait without limit, so one frozen server freezes the program. Every wait on the server needs a bound, and a stream whose server stops answering should fail so the layer can replace it. "No server runs" and "a server is there but silent" must be told apart, because ALSA's default device reaches that same silent server. The server's default devices should be marked in the device list. Output streams should report how much has actually played.

Today `Loop::Connect` waits up to 3000 ms and returns only a bool. `Loop::Wait` loops on `Round` with no deadline until the operation finishes or the context leaves READY. `Transfer` blocks in `Round(-1)` whenever the server has no room or no data. A stopped or hung server keeps the socket open and the context READY, so `SetRunning`, `Discard`, `Idle` and `Transfer` can each block the I/O thread for good. `Enumerate` has the same unbounded wait, and it hands back whatever entries arrived even if the list never finished.

The root problem is that nothing ever distinguishes "slow" from "gone". My plan is to bound every wait:
- `Connect` reports three outcomes. Answered means the context reached READY. Refused means no socket or a refused connection. Silent means the context is still connecting or authorizing when the timeout ends, or its errno is `PA_ERR_TIMEOUT`.
- `Open` passes that outcome up. Stream creation that never leaves CREATING also counts as silent.
- `Wait` uses `RunUntil` with an operation timeout of 500 ms. On expiry it cancels the operation and returns false.

The caller decides what to do with that. SetRunning, Discard and Idle mark the stream lost, and a lost stream does nothing more. The connect timeout becomes 5000 ms, and I treat it only as a backstop, since the layer around it bounds opens on helper threads.

`Transfer` is harder. A plain "no frame for N ms" rule would misfire on sinks that take seconds of sound at a time. Instead I track a last sign of life. A frame written or read counts, and so does the answer to a timing request. After 250 ms with no frame, I send `pa_stream_update_timing_info`, which a live server answers at once. The transfer fails only when no sign arrives within the stall bound. I use the name `kStallBound` for it, and I expect it to be a shared constant; that still needs a look. Each round waits at most 100 ms, so the check runs regularly. Interrupt cuts a wait short, and the next Transfer must not reset the clock, or repeated interrupts would hide a stall. So I keep a waiting flag, and only a completed transfer, SetRunning, Discard or a loss clears it. An outstanding probe operation must be unreffed in the destructor.

Position comes next. Playback connects with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`, so `pa_stream_get_latency` stays meaningful. Played frames are frames written less the latency converted to frames. The value only moves forward, and a negative latency counts as nothing pending. `Played` clamps it to what the caller handed over. A flush jumps the position to everything written, because flushed audio counts as gone. Both counters are atomic, since another thread may read them.

Enumerate first asks the server for its default sink or source name, bounded, and marks the matching entry. It collects into a local vector and appends only when the list reached end-of-list, so a silent server never contributes half a list. The system backend needs the three-way answer. It falls back to ALSA's "default" only when no server runs at all, because with a silent server that fallback would also hang. The layer runs opens and listings on helper threads, and the ALSA stream gets matching bounds.

Tests should pin down the following:
- With a SIGSTOPped server, Open reports silent rather than none, and Transfer, SetRunning and Discard return within their bounds, then leave the stream inert.
- With no server, the answer is none.
- A server that answers timing requests but moves frames slowly does not trip the stall.
- Played never decreases, never exceeds what was handed, and equals written after Discard.
- Enumerate adds nothing when the listing times out, and marks exactly the server's default device.